The window-pictures test draws every page, and some pages with a chosen view. It can capture a window that has grown taller than the screen position it was given. On Wayland the lower part may then fall off the screen. The page that has no view can also be drawn with the analyser still open from a previous step. Every picture should show the whole window, with the same view as at startup.

Today the loop over `shown` sets the current page and, when `view >= 0`, clicks that radio button and adds its text to the page name. After that it goes straight on to the settled picture. Entries with `view < 0` keep whatever view the previous step clicked. Since the analyser now sits below the window, that view probably makes the window taller, so those pages would not be drawn as the window starts. I click `RadioGroup1` button 0 first for those entries to put them back at the start view.

Switching view can grow the window. The compositor keeps a grown window where it first placed it, and a Wayland client cannot move itself. I record `height()` before the click. Only when `OnWayland()` and the height has increased do I hide and show the window again, so the compositor places it whole. Then I pump until the window handle exists and `isExposed()`, with a 5000 ms limit, and assert that this happens. Other platforms skip this step. The test should capture each page as the full window, in the startup view.